Every time a scene is entered, the scene environment table is read again. When that table is missing or damaged, the player gets the same error message on every scene change, even though the game carries on with default environment values. The other data loaders, such as creature models, fighting styles, hit-vertex files and fence moves, now report a bad file only once per run. The environment table should match them: report a missing or damaged table once per run, keep the defaults wherever the read fails, and still use whatever part of the file is whole.

Right now `SceneEnvironment::ReadRecord` reports problems through two routes. A missing file goes through `QxTellMissingFile`. A damaged file goes through `ReportUnloadableFile`, which comes from `engine_helpers.h`. The damage cases are a file shorter than the header, a listed count larger than the entries that fit, and the scene's record being short or below `kEnvironmentRecordMin`. Neither route remembers earlier reports, so a bad table is reported again on every scene load. The short-record report also carries a `listed <= fitting` guard, and its only purpose is to stop one read from reporting the same file twice. The defaults already stay in place wherever the read fails, since each path that cannot read the scene's record returns before anything is copied and the others copy only what lies whole, so only the reporting needs to change.

I'll switch all four reports to the once-per-run helpers, `QxTellMissingFileOnce` and `QxTellUnloadableFileOnce`, which the other loaders now use. Because those helpers already drop repeats of the same file, the `listed <= fitting` guard no longer does anything. I'll remove it rather than keep two mechanisms doing the same job. With the guard gone, a short record is reported whether or not the count was also too large. Nothing else in the function uses `engine_helpers.h`, so that include can go. I still need to check which header declares the once helpers here, probably one this file already includes. I'll also rewrite the comment so it says the defaults remain and the table is reported once per run.

I considered keeping the plain tell for a missing file, the way the model loader treats a file whose caller can do without it. That doesn't fit this case, because every scene reads this table. A test should read two scenes against a missing table and expect a single report. It should then do the same with a table whose count runs past its entries and whose record is short, and expect exactly one report across both reads. Finally it should confirm that a scene not listed in the table reports nothing and keeps the defaults.